The rule for recognising a card that has no UID of its person's as that person (the full name, letter case aside, with the first phone number or the first e-mail address) is private to the folder store's import. Matching among the cards of one file needs the same rule, so that both places agree on who is the same person.

Today `phoneKey` and `personKeys` sit in an anonymous namespace in the folder store's source. `phoneKey` keeps only digits, plus a "+" when nothing has been kept yet. `personKeys` returns nothing for a card without a name. Otherwise it joins the lowercased formatted name with "tel:" and the phone key of the first number, and with "mail:" and the first e-mail address, trimmed and lowercased, skipping either when it comes out empty. Copying this into a second place would let the two rules drift apart. So I move both functions next to `formattedContactName`, which they build on, and declare them in its header with comments. `phoneKey` takes a `std::string_view`, so callers passing a `std::string` still work, and the header gains `<string_view>`. The store's private copies go, and its existing callers now resolve to the shared functions.

Tests should pin down a few cases. "+1 (555) 010-0" and "+15550100" give the same key. A "+" that comes after a digit is dropped. Names differing only in case match. A nameless card yields no keys. A card whose only phone number has no digits still yields its mail key.